The earlier-generation block loader keeps all of its link state in one process-wide command state. That state holds the last reply line, the abort flag and the current baud setting. Every procedure reads and writes it implicitly, so only one unit connection can exist at a time. Tests also have to poke the global to simulate a Cancel. We want the loader's mode entry and block sending to work against whichever connection the caller hands it. Reply, abort and baud state should belong to that connection. Behaviour, dialogs and messages should stay exactly as they are.

Today this file's helpers (ask_again, step_down, after_refusal) and its two entry points (enter_earlier_load_mode, send_earlier_blocks) reach into g_commands for several things. They read unit_reply to log and display what the unit sent. They poll abort_requested to stop the send loop. They read baud_setting to put the new rate in the title after a step-down. The lower-level calls they make take no connection argument either: send_block_serial, unit_read_line, unit_send_command, send_lower_baud_command, enter_load_mode_serial, ask_after_mode_command and unit_close_port. So the connection is an unstated singleton.

The commands header is dropping CommandState and g_commands and pulling in a Link type from link/link.h instead. unit_send_command, unit_read_line, enter_load_mode_serial, send_lower_baud_command and the rest now take a Link& first. That means this file cannot compile until it follows. The neighbouring space-check and erase code already threads a Link& through cancelled, read_reply, check_unit_space and offer_erase, and I match that pattern. Each of these functions takes Link& link as its first parameter, ahead of Page where it has one. Every g_commands field becomes the same field on link. Every callee listed above gets the link passed along.

I considered keeping a global Link and having these functions reach it. That would leave the coupling the header change is meant to remove, and tests could still not hold their own link. Passing the reference explicitly is also what the callee signatures now demand. The reply buffer stays a fixed array on the link, so the snprintf of "no reply" and the strncmp against "OK" still work on link.unit_reply.data() and .size() without change.

The behaviour points must come through intact. The abort checks sit before each block, after the write, and after the reply read. They must all read the same link that unit_read_line sets abort on, or a Cancel during a read would be missed. In step_down the rate title reads link.baud_setting after send_lower_baud_command(link). The header says send_baud_command leaves baud_setting as it is, so whether the lower variant updates it still needs a look. Otherwise the title could print the old rate. The close on the give-up path in after_refusal and at the stopped exit of send_earlier_blocks must close this link, not some other one. The retry count, retries_before_asking and the ask-again versus step-down split stay untouched.

Beyond this file, every caller of enter_earlier_load_mode and send_earlier_blocks needs a link to hand in, and this module's header declarations must change to match. Those callers are probably in the page code that runs the load. The tests that set g_commands.abort_requested now set link.abort_requested on the fixture's link, as the commands test already does. Anything else still naming g_commands or reset_command_state will fail to build, which makes the leftovers easy to find.

A test should pin down the following on a simulated unit. Setting abort on the fixture's link stops send_earlier_blocks, returns stopped and closes the port. A run of refusals reaches the ask after retries_before_asking and logs the unit's reply text taken from that link. With step-down replies, accepting the lower rate shows "Baud Rate Set to" with the link's new baud_setting and sends "N\r". A mode entry that is not answered still ends with the "could not be put into its load mode" status unless abort was set.